On Linux desktops that run PulseAudio, or PipeWire's PulseAudio service, audio from the realtime host crackles and drops out. SDL's stream there ends up only about one device buffer deep, so the sound server runs dry at its smallest scheduling hiccup. Playback should be smooth by default, and a player who has set their own PulseAudio latency should still get their choice.

The realtime host aims for about 30 ms of audio latency (kAudioLatency) with kAudioFrames of 512 on top. Through PulseAudio, though, SDL asks the server for a buffer of roughly one device buffer, about 10.7 ms. That is too shallow, and the server underruns whenever it is a little late. I could try to fix this with SDL's own audio spec, but that probably only controls the device buffer size and not the server-side buffering. The PulseAudio client reads PULSE_LATENCY_MSEC, so setting that to 30 matches our latency budget. It uses setenv with overwrite set to 0, so a value the user has already exported wins.

When I set it matters. It has to happen in the RealtimeHost constructor before SDL_Init, so the audio backend sees it and so no SDL-spawned thread can read the environment while we write to it. Using setenv needs <cstdlib>. This is hard to cover with a unit test. A check could at most confirm that an existing PULSE_LATENCY_MSEC survives construction and that an unset one ends up as "30".